Several test files each define their own private copy of the same helper. The helper runs a callable, catches a VbError and returns its error number, or returns 0 if nothing is thrown. The VB conversion tests call theirs errorNumberOf. The database, dialect and recordset tests call theirs ErrorNumber. The bodies are identical. Any change to how tests capture VB error numbers has to be made in four or more places, and the copies can drift apart. I want a single shared helper that every test uses, so that error assertions behave the same way across the suite.

Right now each test translation unit has a function template in an anonymous namespace. It takes an `F&&`, invokes it inside a try block, catches `const VbError&` and returns `e.number()`, and returns 0 if the callable completes normally. The conversion tests name it `errorNumberOf`. The recordset, dialect and database test files name the same body `ErrorNumber`. Because each copy has internal linkage, there is no conflict. It is plain duplication, and the differing name in this file is inconsistent with the rest.

The fix is to move one definition into a shared test-support header, `support/error_number.h`, under a `kvtest` namespace. Each file then pulls it in with `using kvtest::ErrorNumber;` inside its anonymous namespace. I am choosing a header rather than a compiled support library because the helper is a template over the callable type. It has to be visible where it is instantiated anyway. A header is also the least build-system friction. I will still need to check that the test targets' include paths resolve `support/...`, the same way they already resolve `platform/vb/...` and `db_fixture.h`.

I am standardising on `ErrorNumber` instead of `errorNumberOf` because the majority of files already use that spelling. That means renaming every call in the conversion tests. The affected tests are CStr of null, the CDbl error cases, Val overflow, the CInt failure loop, CLng overflow, and the Variant conversion throws. The lambda-by-reference capture in the CInt loop (`[&] { CInt(f.value); }`) must keep working. A forwarding-reference template handles that the same way it does today. The semantics must stay exactly as they are: return 0 for no throw, and let non-VbError exceptions propagate rather than swallowing them. Otherwise a test that expects 0 could mask an unrelated failure.

The shared header needs to include the VbError declaration itself, probably `platform/vb/vb_error.h`, so it does not depend on include order in the callers. Whether a `using` declaration inside an anonymous namespace brings in the name cleanly is worth a thought. It does, and the call sites can stay unqualified. The `using kv::vb::VbError;` lines in the db tests may become unused once the local copy is gone. I need to check whether anything else in those files still refers to VbError before deciding to leave or drop them. For now I will leave them.

Other test files may still carry their own copy under yet another name. A grep for `catch (const VbError&` across the test tree should turn them up, so they can be migrated in the same sweep.

No new behaviour is being tested, so the existing assertions are the pin. Every EXPECT_EQ comparing a call against `err::InvalidUseOfNull`, `err::TypeMismatch` or `err::Overflow` must still pass unchanged, and the recordset, dialect and database suites must still build and pass. If I want to guard the helper itself, a small test could check two things. A lambda that throws a VbError with a known number should return that number. A lambda that does nothing should return 0.